The list of files SQLite keeps beside a database is written twice in the confined-files code. It appears once as the suffixes the layer treats as opened companions ("-journal", "-wal"), and again inline as the suffixes `companionsOf` checks before a database is looked at ("-journal", "-wal", "-shm"). The two lists can drift apart without anyone noticing. I want the companion suffixes defined in one place, with the opened subset clearly derived from the full set, and no change in behaviour.

Right now `kCompanionSuffixes` is a plain array holding "-journal" and "-wal". `isCompanion` loops over it to decide whether a name is a database's journal or log. That matters because SQLite opens those two through the VFS as files. Separately, `companionsOf` loops over a brace-list literal of "-journal", "-wal", "-shm" and lstats each one beside the database. The "-shm" file is mapped, not opened as a companion, so it belongs in the second list and not the first. Nothing in the code says this, and nothing ties the two lists together.

I'll make the full three-suffix list the single `std::array`, ordered so the opened ones come first. The opened subset then becomes a `std::span` over its first two entries, built with `first<2>()` so the length is fixed at compile time. A comment will explain that the first two are opened and the last is mapped. I could keep two independent arrays, but that is the duplication I want to remove. Filtering the full list at runtime by comparing against "-shm" would hide the rule inside a loop. With the span, the relationship sits in the declaration. The catch is ordering: a new suffix has to go in the right place, and the comment has to make that plain. The code needs `<array>` and `<span>`, and it needs C++20.

Behaviour should not change. `isCompanion` must still accept "-journal" and "-wal" beside a database and reject "-shm". `companionsOf` must still inspect all three. A test should pin both down, especially that a "-shm" name is not classed as an opened companion while a link at "-shm" is still refused.